When a weapon is saved after a key assignment that writes an entry, and that key also corresponds to a record field, the read-back check wrongly rejects the save: it compares that field against the expected record and reports a mismatch. The entry check already ignores the skipped key, but the field check does not. The same key should be left out of the field comparison too, while every other field is still verified, so valid saves go through.

ReadBackProblem rebuilds a SavedWeapon and runs three checks in order. PlaceProblem comes first. FieldProblem then re-reads the weapon and compares WrittenEntries for every row of kScriptLayout against the expected record. EntryProblem runs last and already takes skipped_scope and skipped_key. The assignment code is also changing: it routes on SetsEntry() rather than on whether the assignment has a field. So a key can carry a record field and still be applied as an entry. In that case the expected record does not hold the new value, the field comparison on that row differs, and the save is rejected even though the entry check deliberately ignores that key.

I will resolve the skipped key to its RecordField with FindFieldKey(skipped_key, skipped_scope).field and pass that pointer into FieldProblem. Rows whose FieldOf(row.field) is that same field get skipped. Comparing field identity works because FindFieldKey and the layout should share the same RecordField objects, though that is worth confirming. An empty skipped_key maps to nullptr. A key with no field probably also yields a null field. Since FieldOf returns a reference, a null skipped pointer never matches, and every row is checked as before.

Tests should cover three cases. An entry-setting key that has a field must read back without a problem. A genuine mismatch on a different field must still be reported. With no skipped key, all fields must still be compared.